When an input method reached over D-Bus stays silent past its patience, the keys it was given go back to the game to act as with no method, but the game seems to ask that method for a fresh context before it has answered them. A method that shares one composition among its contexts then delivers what it makes of those stale keys, such as a word committed by Return, into the new context, and the text lands in the next entry. It should ask anew only after the method has answered, then reach it again.

Today a method that outlasts its patience (4 s on its side) has its keys given back once, which the existing test pins down. What I believe happens next is that the method is asked for a new context right away. That is probably where the trouble comes from. A method like ibus keeps one composition for all of its contexts, so when it wakes up and works through the keys it was holding, whatever it produces goes to the new context. A committed word then appears in an entry the user never typed it into.

I don't want to fix this by trying to filter signals by context afterwards, because the method itself can't tell its contexts apart here. What I want instead is to hold off on any new context until the silent method has answered the keys it already has, and then reach it again as usual. There is an edge case: a method that never answers just stays unreached, and the keys keep typing as with no method. That matches what giving up already means.

For the unit test, I pause the fake, strike a key, and check that the keys come back. Then I watch for two seconds to make sure no connection is waiting. A paused fake doesn't accept connections, so any attempt would sit queued on its listener. I need a new query on FakeIbus that polls the listener for that, without taking the connection. Two seconds is plenty to catch an attempt that would take milliseconds, and on a loaded machine, seeing no attempt is never a false failure. After unpausing, the method has to be reached again, with exactly two connections. Alongside this, an X-server test checks that a Return struck while the method is stalled types nothing later, and that the next entry gets only its own text.